Several sources around the server-mode grid no longer match the project's clang-format style. This includes the server-mode model test, its benchmark, the model, the grid view and the report preview with its test. Some lines run past the column limit, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files back into line with the configured style, with no change in behaviour, test data or SQL text, so future diffs show only real changes.

The server-mode model test builds a 50,000-row KONAK table and checks paging, filters, totals and grouping against raw SQL. It works, but it was written by hand and has drifted from the formatter's output. Many calls overrun the column limit: the `selectSql().endsWith(...)` assertion, the `row(0)` comparison, the `FilterGroup::leaf(condition(...))` calls, the long `raw(...)` chains and three entries in the ORDER BY extraction table. Other calls are wrapped where the formatter would join them, such as the INSERT argument list and `setServerGrouping`. The include of `platform/grid/ServerModeModel.h` sits in alphabetical order among the other platform headers. The formatter probably treats it as this test's main header and wants it first.

The same drift shows up in files edited alongside it. The benchmark has overlong `stepAll` and `bench::exec` lines. `ServerModeModel::setKeyFields` and `whereWithin` wrap differently from the formatter. `GridView::setServerModel` has `connect` calls with a lambda body spread over three lines. The preview window and its test have `QStyledItemDelegate` and `QTextDocument` includes out of alphabetical order, a nested ternary on one line, and a long `commands` array laid out by hand. The cause is the same everywhere: these were edited without the formatter being run. The fix is to run clang-format with the repository's configuration over these files and accept its output. Hand-tweaking the lines would just drift again.

I could reflow only the worst lines, or add `// clang-format off` around the case tables in `TheReportsOwnOrderByLeavesTheDerivedTable` and the `commands` array. But those tables are not visually aligned in a way worth protecting. Fencing them off would leave permanent exceptions. Letting the tool own everything is simpler and keeps the next diff clean.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. Several string literals are load-bearing. These include the expected ORDER BY suffix `ORDER BY ID DESC, [ID]`, the case text with a trailing `\r\n` after the `-- ORDER BY W` comment, the Turkish `'İzm%'` and `Şehir` literals, and the PRAGMA text. The formatter can split long string literals with the default settings, so I will check that each one comes through byte for byte, including the UTF-8 characters. Reordering includes carries a small risk. Putting `ServerModeModel.h` first means it must compile on its own. That is probably already true, but a missing include would surface as a build error, and fixing that header would be the right response. Sorting Qt includes in the preview files should not matter, since they are independent.

I also need to keep the trailing empty line inside the ORDER BY cases initializer as it is. The wrapped `EXPECT_*` lines must still attach their `<<` messages to the same assertion. Otherwise the failure output would lose the case name or SQL. The formatter only moves the `<<` onto a continuation line, so the stream still belongs to the same macro.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results. This covers the server-mode paging, filtering, totals and grouping tests, the `ServerModeSql` extraction cases and the preview window command sweep, and the benchmarks should still build. As the real check, I will run clang-format in dry-run mode over the touched files afterwards and confirm it reports nothing. I will also confirm the full build compiles with the new include order.